Scanner declarations reject any byte above 127. A symbol, a scanner string or a charset range that holds a high byte or UTF-8 text, such as "café", fails with "Character code … outside 0..127". The scanner should accept every byte value 0..255 so that non-ASCII input can be described.

Right now `add_representation` calls `check_character_codes` before it accepts a symbol, though not before it accepts a keyword. `declare_string` does the same for scanner strings. That helper walks the text and reports the first byte that `report_unsupported_code` refuses. The comment above the symbol call says automaton paths hold only 7-bit codes. The character-set path is being widened so that a charset range can run up to 255, and the bound in the message becomes 0..255. Once that is done, every byte of a `std::string` is a code the automaton supports, so the check can never fail. I am removing the two calls and the helper itself, together with its declaration. Keeping a check that cannot fire would only mislead readers.

Range checking stays for charsets, since 256 is still out of range there. The tests should pin down several cases. A symbol holding \xa7 keeps its representation and produces no report. A UTF-8 scanner string is stored byte for byte. A charset with 0xE9 and 0xFF is kept, while 0x100 is refused. Set listing goes through '\310' and '\377'.